Several long lines in the forms code and the screens built on it run past the project's column limit and break from its usual layout. The MsgBoxStyle enum packs many values onto two crowded lines. These should be rewrapped to match the rest of the code without changing behaviour, so diffs and reviews stay readable.

The MsgBoxStyle enum in the forms namespace crams the button styles (vbOKOnly through vbRetryCancel) onto one line and the icon styles (vbCritical through vbInformation) onto another. The other files touched at the same time show the same kind of problem: one-line functions, long string concatenations, a switch case carrying a whole initializer, and an include out of alphabetical order. That points to a formatter pass with a column limit, not a fix. I give each enumerator its own line with its value unchanged, so anything masking with style & 7, or adding vbYesNo + vbQuestion, still gets the same integers. MsgBoxResult is short enough and stays on one line.

The other way would be to hand-split each line at convenient points. That would drift from the formatter and get redone on its next run, so I accept its output instead. Nothing here changes semantics, so no new test is needed. The existing build and any MsgBox tests are enough to confirm that behaviour is unchanged.